The command-line tool has three gaps. First, there is no way to see or change a scenario's price form. A user should be able to list the rows of the current or future form, edit rows by index, and clear a stored form. calculate and compare should then use the stored form when one exists and the catalogue otherwise. Second, after sign-out, countries, select-country, download and reports sync still run as if someone were signed in. They should refuse with a clear message. Third, store work still queued when a command returns can be lost at exit.

At the moment main parses the words, handles help, builds the RunLoop and AppDependencies, and then returns straight from a chain of ifs. Those ifs dispatch to SessionCommands, ScenarioCommands or ReportCommands. The CommandLine knows only the json and help flags. Every command returns the moment its handler does. Nothing checks whether a user is signed in, and nothing waits for the store before the process ends.

The sign-out problem comes from how the app keeps things. sign-out leaves the stored user record in place, so anything that only looks for that record still finds it. The commands that act for a user need to ask whether the session is actually authorized. I'll use UserAuthorization on dependencies.defaults for that. The commands affected are countries, select-country, download and the sync subcommand of reports. reports list stays open to everyone, because the reports outlive a sign-out. A bare reports with no subcommand is also not blocked; it goes on to ReportCommands as before. The refusal prints "nobody is signed in: velmora-cli sign-in ADDRESS first" to stderr and returns 1. That keeps it apart from the 2 used for usage errors.

For the price form I'll add an edit-prices command backed by a separate EditPriceCommands class. ScenarioCommands already holds calculate and compare, and it would be the wrong place for form editing. The command needs a repeatable valued option, --set INDEX=TEXT, and a new flag, --clear. So the CommandLine is built with clear among the flags and set as a valued option. I still need to check that CommandLine collects every occurrence of a valued option rather than only the last one. I'll also check that --json on edit-prices prints the form exactly as stored. The usage text has to describe edit-prices. It also has to say that calculate and compare now read the stored form first and fall back to the catalogue.

Then there is the exit problem. A write queued on the store's update queue may still be pending when a command returns. Worse, its completion may post to the main queue, and that can queue yet another write; a download's reply handler does this. Waiting on the update queue alone would miss that second round. SharedDB's finishQueuedWork therefore takes a callback that drains the main loop, and keeps going until nothing is left. Calling it once per command would be easy to forget on some path. So I'll move the whole dispatch, including the sign-in check and the unknown-command branch, into a run function. main then calls finishQueuedWork with loop.drain() after whatever run returns, and returns run's status afterwards. The help and argument-error paths return before any store exists, so they don't need it.

The SessionCommands and ScenarioCommands objects move into run together with the ifs. They are still built once per call, and after they are used the loop is drained for them.

Tests should pin down several behaviours. After sign-out, countries, download and reports sync exit with 1 and print the message, while reports list still works. After a fresh sign-in they all work again. On edit-prices, --set stores the form, a following calculate picks up the stored values, and --clear brings back the catalogue prices. Several --set options in one call should all apply. A write queued by a command's last completion should be in the store when the next process starts.